Tests that check an exception's message rely on two near-identical helpers. One lives in the vesk3 test tree and returns "<no error>" when nothing is thrown. The crypto tests have their own copy that returns "no error". The shared test-support code should offer a single helper that every test suite uses, with one fixed sentinel for the case where nothing throws.

Right now the vesk3 tests include ErrorText.h from their own directory and call Vesk3Test::ErrorText. That function runs the callable, returns what() of any std::exception it throws, and otherwise returns "<no error>". CryptoTest carries its own ErrorOf, which takes its action by value and returns "no error" instead. The two drifted because neither lived anywhere shared. I'll move the header next to TempDir and TestPki in tests/support and put it in the TestSupport namespace. It keeps the forwarding-reference signature. The comment should say plainly that the sentinel comes back when the call returns.

Every vesk3 test that uses it needs its include and qualifier updated: PackageRefSelection, SignedFile, body decoding, DocumentReaders, signed-file verification, config loading and platform matching. For CryptoTest, I'll drop ErrorOf and pull in TestSupport::ErrorText with a using-declaration, so the Base64 table test just switches names. The crypto sentinel changes from "no error" to "<no error>". I still need to grep the crypto tests for literal comparisons against "no error", because they would now fail. The existing message assertions, such as the supplement "no matching packages" text, should pass unchanged.